When a batch conversion fails to read or write a file, the error names the file and gives only a generic message for the result code. It leaves out the specific cause the reader or writer already knows about, such as which system error occurred. Users then cannot tell why a particular file failed. Batch failure messages should include that cause when one is known, the same as other commands that report read and save failures.

In the batch converter, `reportFailure` takes a path and a `ResultCode`, asks `resultMessage(code)` for a fixed text, and posts "file: message" as an error. Codes that are already reported, and Aborted, produce an empty message and stay silent. The image request probably records a `failureCause` after a failed read or write. `resultMessage` is changing to take a cause and return an owned `std::string`, so I can pass that cause straight through. I'll give `reportFailure` an optional `std::string_view cause` that defaults to empty, hold the result as a `std::string`, and stop wrapping it in `std::string(...)`. The empty-message check stays as it is, so Reported and Aborted still say nothing.

There are two call sites in `convertPlannedFile`. The read failure passes `image.failureCause`. The write failure still names the target being written when it failed, at index `image.written.size()` when that is below `file.targets.size()` and otherwise `file.output`, and now also passes `image.failureCause`. The sequence importer and the CLI exit-code helpers are moving the same way. A test should check that a read or write failure with a known cause shows that cause after the file name, and that a failure without a cause still produces the plain message.